Opening a profile copies every data file to its "~" backup straight away, and every save serialises and rewrites every data file, changed or not. On a large profile this is a lot of needless disk writing for sessions that only read. The backup should still end up holding the file as it was when the profile was opened, but only once the session first changes that file. A file whose contents have not changed should not be rewritten. A missing or truncated backup should still be repaired when the file is loaded.

Today `LoadWithBackup` calls `WriteBytes(backup, fileBytes)` whenever the file reads cleanly, so each load copies the whole file. `SaveDataFile` always goes through `SaveToFile` or `SaveToFileEncrypted`, so each save rewrites the file even when the tree is unchanged. Taken together, a command that changes one file still pays for copying and rewriting all of them. The bench already counts this: the "queue block 1" line expects the queue and its backup to be written.

I want `LoadDataFile` to stop refreshing the backup and instead remember that it is owed. I'll give `LoadWithBackup` a `refreshBackup` parameter, defaulting to true so the other caller with `refuseWithoutBackup` behaves as before, plus a `clean` out-parameter. `clean` is true when the file read cleanly, or when the backup was written back over a damaged file. One exception stays even with deferral: a backup that is missing or does not look whole is still replaced at load. Otherwise a crash before the first save would leave no usable backup.

Checking whether a backup is whole must not cost a full read of a big file. I'll parse files up to 64 KiB. For larger plain files I'll read only the last 4096 bytes, skip trailing bytes up to 32, and compare case-insensitively against the root's end tag in CP1250. Encrypted backups must be decrypted whole anyway; if the decrypted text is still large, the same end-tag test applies to it.

The index keeps per-path session state: a `TFileSession` in a mutable hash, since the loader only sees a const index. It records the tree pointer, the tree's revision when the file last held exactly its bytes, the file's identity (inode, size, mtime in nanoseconds, all -1 if `stat` fails), and `BackupPending`. `SaveDataFile` can skip entirely, without producing bytes, when four things hold: it is the same tree, at the same revision, in the same encryption form, and the file's identity is unchanged. Otherwise it builds the bytes and skips the write if `FileHoldsBytes` says the file already holds them. If it must write, it passes the backup path to `WriteFileAtomically`, but only while `BackupPending` holds and the identity still matches. I expect that to turn the old file into the backup, probably by rename; the bench now labels the queue's backup as renamed. A file someone else changed since load is simply replaced, because it was never checked here. On a failed write I record the error and leave `BackupPending` set.

Comparing revisions only works if a revision cannot repeat. If a tree is freed and a new one is built at the same address, a per-node counter starting from zero could collide. So `touch()` in the node code now takes revisions from one program-wide atomic counter. The parser appends without touching, `SetName` does nothing when the name is unchanged, and `SetNodeValue` does nothing when an element of text alone already has that value. That way, writing back a value that is already there keeps the tree clean. The bench's write counter also needs to list renamed files without counting their bytes.

Tests should pin down the following:
- A load followed by a save of an unchanged tree writes nothing.
- The first real change makes the opened file the backup, and a later change does not touch the backup again.
- A file edited externally between load and save is replaced without becoming the backup.
- Toggling encryption forces a rewrite.
- A truncated or empty backup is replaced at load, both small and over 64 KiB.
- A new tree loaded at the same path is not mistaken for an older one.